A scenario file accepts any positive integer for realizations, outer or inner draws. A huge value runs for an unbounded time or overflows the count. Scenario input should reject counts above a stated upper limit, with the limit named in the error.

In the TOML reader, realizations, outer and inner each go through integer with only a lower bound of 1, then are cast to std::uint64_t. Any large positive integer gets through. The JSON path only guards outer times inner against 2^64 − 1, and the Sobol part reader only checks that base rows is a power of two. The three entry points disagree, and none of them caps a single draw count. I want one shared bound, kMaxDraws, with kMaxDrawsText for messages, applied in all three places.

For TOML I add an overload of integer that takes most and most_text, so the message names the limit. I leave the one-bound version alone, because seed must still allow the full range from 0. The JSON reader checks outer, inner and realizations against kMaxDraws. Sobol base rows gets the same ceiling. Tests should accept a value exactly at the limit and reject one just above it, for each key and both formats.